The limit on how large a raw download file `assemble` will read is defined privately inside the command code. Other code that handles raw downloads probably needs the same bound. If the values drift apart, a file that one path accepts could be rejected by another. There should be one shared limit, and `assemble` should use it in both the read and its error message.

Right now `assemble` reads the RAW argument with `UserFile::read`, capped by a file-local constant `RawLimit` in the anonymous namespace. Its comment sizes it as some days of a scanner talking without a pause. When `raw.tooLong` is set, it reports "is larger than a raw download may be" and gives the cap in MB by shifting it right by 20. Since the constant is local, nothing else can refer to it. Anything else that handles raw downloads, the download archive most likely, has to repeat the value or go without a bound. I want the limit to live with `DownloadArchive`, which is where raw downloads are owned, and have the command refer to `DownloadArchive::RawLimit`.

I am not keeping a local alias: that would leave two names for one thing. The read call and the MB figure in the message must both use the shared constant, so the number the message reports matches the bound actually applied. I still need to check that this file already includes the header that declares `DownloadArchive`. It should also keep the same value and the same qint64 type, so the shift keeps working. A test should feed `assemble` a file just over the limit and check for the FileError with the reported MB. It should also check that a file at the limit is still read.